In the begin-trip tests, the fixture helper `same_day` does not say what day it sets up. The day record it writes holds another player, WREN, filed before the caller, BRAM, and the caller's remaining searches are set per test. Readers of tests that rely on this have to open the helper to see it. The helper's name and a short comment should make that setup plain at every call site.

Today `same_day` writes a time file for 2026-12-12 and a daily file holding two encoded records: WREN with 30, then BRAM with the caller's searches. The name only says "same day". It hides two facts that matter to the begin-trip tests. There is already an earlier entry in today's record, and the caller is listed second. A test such as CallerWithoutSearchesIsSentHome depends on the caller being found in today's record with the given count, and the preceding WREN entry probably checks that lookup does not just read the first slot. That dependency should show where the helper is called, not only inside it.

I'll rename the helper to `same_day_after_wren` and add a one-line comment stating that the day files with WREN first and then the caller. I'm not splitting it into separate parameters for the other player. No test varies that, and a parameter would only add noise. Its body stays the same, so the file contents each test sees are unchanged. All three callers need updating: CallerWithoutSearchesIsSentHome, SignpostLeadsIntoTheForestOrHome and SignpostAndTitleTexts. Their expectations stay as they are. This is a naming change only, so no new test is needed. The existing tests should pass unchanged.